The abstract control panel does not follow the main form. When the focus moves to an abstract track, the panel should show that track. When the focus moves to another kind of track, the panel should reset. When a track leaves the list, any panel showing it should let go of it. None of this should happen when the form first appears, and none of it should happen during shutdown.

The COM settings page should drive the remote-control port itself, rather than going through view calls that the page has to be wired to. File syncing should also be passed in as a proper durability object instead of a bare function.

Today COrbit3DView is a TickClient only. The main form is built with just the tracks, settings and form values, so the form has no way to tell anyone that its focus moved. The abstract control panel, owned by `dialogs_`, never learns which track is focused. It also never hears when a track is removed, so it can be left pointing at a track that is gone. The view also carries the COM page's plumbing: `OnButtonComApply`, `SetComControlEnabled`, `ComSettings` and `ComPortName`. These turn the view into a go-between for a page that could talk to the serial link on its own.

I'll make the view a private FocusFollower and hand `this` to `mainForm_`. The three overrides forward to `dialogs_`. `OnFocusAbstract` casts the Track to Abstract, which relies on the form calling it only for abstract tracks. `OnFocusOtherKind` resets the abstract control. Both do nothing until `focusFollowed_` is set, which is probably done once `OnInitialUpdate` has finished, so the form's first showing does not open a panel.

`AbstractPanelOpen` answers true when `dialogs_` does not exist yet. That probably keeps the form from trying to open a panel before there is anything to open it. Otherwise it reports whether `abstractControl()` is non-null.

For removal, I'd rather have the track list call back than make the form watch for deletions. I'll build `tracks_` with a lambda that calls `dialogs_->OnTrackRemoved`. The lambda is guarded by `!shuttingDown_` and a null check on `dialogs_`. The null check matters because tracks can be removed before the first update creates the dialogs. The shutdown flag matters because tearing down the list should not poke at a panel that is itself going away. The destructor needs to set `shuttingDown_` before anything clears the tracks, and I still need to check that order.

On the COM side, I'll drop the four view methods. The page will get a SerialComSettings built over `*serialLink_` and handed to DialogCommands. `serialLine_` stays on the view, with a short comment. `SyncFileFunction` becomes `FileDurability` in both the view and Application, and callers that passed `nullptr` now pass a default-constructed value.

The tests should pin down several things. An enabled port's settings must show up on a freshly opened preference sheet's COM page, and clicking baud and handshake choices followed by Apply must reopen the port with the new settings. A focus change before the first update must not open the abstract panel. After the first update, focusing an abstract track must show it, and focusing another kind must reset the panel. Removing the shown track must release it, and shutdown must not call into the dialogs.